Two problems with the radiogram store need fixing. First, a store opened earlier, such as a window left open, cannot find a radiogram that this window or another one stores after it has read the keys. Looking the radiogram up, or changing it, then fails as though it did not exist. Second, the received check is now kept with each radiogram, but traffic databases made before that have no column for it. Opening such a file must bring it up to date without losing old radiograms. Stored and relayed radiograms must then keep their check.

Today RadiogramStore::open hands the path straight to m_table.open. Nothing inspects or upgrades the file first. locate clears any pending work and calls findFirst on the message-id key. If there is no match it reports failure. The table seems to work from keys it read earlier, so a record inserted later, by another store object or by this one, is invisible to a store that has already looked something up. That is why a view opened before new traffic arrives cannot find or change it.

For the lookup, I could re-read the keys before every find, but that costs a refresh on the common path for nothing. Instead, when the first findFirst finds no match, I call m_table.refresh() and search once more. Only a second miss is reported as missing. A failed refresh is returned as the error.

For the check, I add a "check" entry to kTextFields so it is read and written like the other text fields. Older files lack that column, so open now opens the Database itself and runs applySchemaSteps with a single step that adds "check" as TEXT DEFAULT ''. Only then does it hand the database to m_table.open. If the upgrade fails, the message names the path, gives the underlying error, and says radiograms can be neither read nor stored. Numbered schema steps seem better than probing for the column, because future columns can then be added the same way. I still need to check that m_table.open accepts an opened Database, and that the schema step counter starts at 0 for old files.

The tests cover both problems. One opens a second store and finds a first radiogram, which reads its keys. It then stores another through the first store and expects the second store to find it, with the right toName, and to change it. The other drops the "check" column, resets user_version to 0 and inserts an old row. On reopening, that row must read back with its origin message number and an empty check. A new radiogram with check "ARL 15 " must keep the value exactly, trailing space included, and notsent must hold both records.